Parsing a soul.md makes a separate copy of the whole text and of every section body and front-matter value. For long documents, that is a lot of copying just to read fields. Parsing should keep the text once, and field values should refer into it. A parsed document must still be safe to move, copy and outlive its copies, and callers need a way to get the whole text back, moved rather than copied when nothing else shares it. The soul-id stamping behaviour on awkward inputs should also be pinned down.

Today SoulDocument owns std::string copies of everything. That covers raw, the name, each optional front-matter field, the frontmatter map and the sections map. join_trimmed already avoids building a joined body when the lines are one clean span of the text, but it still returns a std::string, so every body is copied once anyway. Parsing a long document therefore duplicates almost all of its bytes.

I want the document to hold the text once and make the fields string_views into it. The catch is where the text lives. If it were a plain std::string member, a short text would sit inside the string object because of the small-string buffer. It would move with the document and leave every view dangling. So the text goes in a heap Storage behind a shared_ptr. Moving the document moves only the pointer, and copying it shares the same text, which is cheap and keeps the views valid. I could instead deep-copy on copy and rebase every view onto the new buffer, but that is fiddly and gains nothing. Sharing also matches the promise that the views last as long as some copy lives.

Some values are not spans of the text. One is a section body whose lines ended in carriage returns, which has to be rejoined with plain line feeds. Another is the "Unknown" fallback name. Those go into a std::deque<std::string> inside Storage, because a deque keeps its elements in place as it grows, so earlier views stay good. join_trimmed takes that deque and emplaces into it only in the carriage-return case.

Getting the text back out is a new rvalue member. It moves the string out when use_count is 1 and copies it otherwise. Either way it resets the document to empty, because its views would otherwise outlive the text they point into. Other code has to follow. The public parse_frontmatter still returns owned strings, so it becomes a copy of a view-returning helper. The bedrock code's trimmed and trimmed_view now take optional<string_view>. Its private section_view can go, since section_or_empty can return a trimmed view. Callers that stored fields as std::string probably need a look too.

The test has to be able to catch a dangling view. Each case is parsed, moved into another document, and then the moved-from object is reassigned with a parse of a same-length run of '#'. If storage had travelled with the object, that would overwrite it in place. The cases cover a tiny front matter and a tiny section (small-string sized), a CRLF section that must read back as "x\n\ny", and a long text. Then a copy held in an optional outlives a document moved from the original and destroyed in a scope. Taking the text from a shared copy must give the full markdown, leave that copy empty, and leave the other copy whole. Taking it from the last owner must return the same bytes; for texts over 100 characters, the data pointer must be unchanged, proving it was moved.

Since soul_id now comes back as a view, I also want stamp_soul_id's edge cases recorded as table entries. These include a key that is not at line start, a later line at line start, a key inside a fenced block, and an old comment being replaced. They also cover a last line with no line feed, CRLF text where only the stamped line loses its carriage return, non-ASCII blanks, and a run of blanks across lines. Finally, they cover trailing white-space runs and invalid UTF-8 after the key. Those expectations record what it does now, so the rework can be checked against them.